On the 365-step savings page, the over-payment and clear buttons do nothing when pressed. Users need to be able to over-pay, with the surplus going to the small-change savings, and to give up a run and start again from one yen.

Right now the step page view binds cmdEveryHozon2 and cmdEveryClr to empty lambdas, so those buttons are dead. The small-change page also only exists as a bare fraCyokin2 frame on the main form. I need click handlers on StepPage for both buttons. The over-payment handler has to write its surplus into the small-change ledger, so StepPage needs a way to reach that page. I forward-declare SmallChangePage and keep a non-owning pointer, kozeni_, set through linkSmallChange from MainForm once both members exist. That avoids including the other page's header here and avoids coupling their constructors. The pointer starts as nullptr, so the over-payment handler probably has to check it before using it.

The clear handler asks twice. The first question confirms giving up. The second decides between keeping the run's total as a history line dated yesterday and wiping the history. Tests should pin down the cancel path, where nothing is touched. They should also cover both answers to the second question: the history record on "yes", an empty history with HistoryTotal reset on "no", and the page back at 1 yen with both deposit buttons enabled.